When saving over an existing media file, a failure while reading the new file back after it has replaced the old one deletes the target. The user loses both the new file and the earlier good one. A file that fails to read back should give its place back to the earlier file, unchanged. Where no earlier file existed, nothing should be left behind.

Today Commit writes to temporary_, renames it over target_, syncs the folder, and then calls verify(target_). If verify throws, it unlinks target_ and fails. The rename has already replaced the earlier file, so that file is gone. Faults before the rename keep the earlier file intact. The read-back faults after the rename leave no file at all. The fault-injection test currently accepts that split, and I want it to expect the earlier content at every fault point.

I can't verify before renaming, because the point is to check the file in place. So before the rename I give the earlier file a second hard name, temporary_ plus ".earlier". If link fails, because there is no earlier file or the file system has no links, I clear that name and keep today's behaviour. If the rename fails, I drop the extra link. If verify fails, I rename the earlier name back over target_, falling back to unlinking target_ if that rename fails, and always remove the extra name. On success I unlink the extra name so nothing is left over. Tests should check that every fault point leaves the earlier bytes and no leftovers. They should also check that a read-back failure where no file existed leaves no target.